Pressing Escape in the launcher's modal popups does not reliably dismiss them. In the BIOS popup and the other confirm and input dialogs, Escape should work the same as clicking that popup's Cancel button. That way every dialog closes predictably from the keyboard and runs its own cleanup.

Today the BIOS popup body draws its Cancel with a plain ImGui::Button and calls the cancel() callback only when it is clicked. Nothing ties the Escape key to that action. Several other popups have the same pattern: mod removal, controller rename, the netplay dialogs and the FMV modals. I don't want Escape to just close the popup generically. Each Cancel runs its own cleanup, such as clearing flags like join_lobby_popup, restoring lobby_url, or calling hux_model_close_fmv_optimize. So the Cancel button itself should be the Escape target. I'll put that in a shared helper in the common escape layer, hux_view_popup_cancel_button, which returns true when the button is clicked or when Escape is pressed for this popup. Each call site then swaps ImGui::Button for the helper, keeping its label, size and action.

In this file that means including the escape layer header and changing only the Cancel button. "Use OpenBIOS" and the first-choice button stay as they are. Tests should check that Escape calls cancel() exactly once and does not trigger the other buttons. They should also cover the nested case: with one popup open on top of another, Escape should probably reach only the topmost one, which still needs a look in the helper.